The server has no limit on the size of the texture pictures it draws. If a texture's header claims enormous dimensions, the server would try to decode and render it. Such a request should be refused with 413 before any of the texture is decoded, so a single bad or hostile record cannot tie up the server's memory or time.

Routes currently sends every archive request through route and then archive_route, and archive_route both resolves the named archive and builds the answer. I want a cap on the pictures it draws. I am setting kMaxPictureSide to 8192 and deriving kMaxPicturePixels from it. Checking the product as well as each side adds nothing here, since a texture that stays within 8192 on each side cannot carry more than kMaxPicturePixels. The check has to come before decoding: it reads the header's stated width and height and answers 413 when they are too large. The surface_texture include that the source file now pulls in probably supplies that header reading.

While I am in this code I am also splitting archive_answer out of archive_route. It takes the shared ArchiveGeneration that has already been looked up, so the lookup, and possibly a reopen of a replaced file, stays separate from answering. Tests should confirm three things. A header of exactly 8192 by 8192 is allowed. One pixel more on either side gets a 413. That 413 is returned without reading the texture's body.